The download benchmark fetches an update package with no size limit, so it doesn't measure the same bounded download the real updater now performs. It should apply the package limit the program uses on the machine it runs on, sized from the physical memory.

The benchmark builds a default UpdaterContext, sets the pending update's URL, and times download_update. The updater now caps a package through the context's largest_package, and the HTTP client refuses or ends a body beyond a BodyLimit. A default context probably leaves that limit unbounded, so the benchmark would time a path the program never takes. To match the program, I set largest_package from largest_package_size, passing this machine's physical memory.

The platform layer exposes physical_memory(), but the benchmark uses only the curl client and has no Platform object. So I compute the memory directly from sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGE_SIZE), with both widened to std::uint64_t before multiplying so the product cannot overflow. That needs unistd.h and cstdint. The existing timing and output stay as they are. A large enough URL should now fail with the limit's message rather than finishing.